Highlighting of real Ruby, Perl, PHP and JavaScript files still goes wrong in many common spots. A heredoc opener colours the rest of its own line as string. `puts %w[a b]`, `warn %(x)` and `print <<EOF` are read as division or shift. Ruby's `?"` and Perl's `*"` open a string. A variable such as `$print` or a name after `var` gets keyword colour. Reserved words such as `not` lose their colour when another file defines a symbol of that name. `node.class` declares a class. Long declaration lists drop names. These cases should colour and index as a reader expects.

Heredocs need the most work. Today `HandleRangeBody` treats a tagged range like any other: once `ReadTag` finds a tag, it pushes the entry straight away. So in `f(<<~EOS, x) # note` the closing bracket, the argument and the comment are all coloured as string body. Instead, a heredoc opener should be remembered on `data` rather than pushed. I will style only the open text and tag, and open the body when the parser reaches that line's end. `HandleRange` then first lets the line break close whatever it closes, and after that opens the pending body. If the tag stands on the very next line, `TagClosesHere` lets the empty body close at once. A second opener on the same line has nowhere to go in this scheme, so I skip it. Quoted tags like `<<'EOF!HEAD'` or `<<"  END"` also need `ReadTag` to accept blanks and signs inside the quote.

The pending heredoc touches other code too. `Waiting()` must count it so the line is not treated as plain. `RangeMayAct` must fire on a line break while a heredoc is pending. `SkipQuietCharacters` must stop at CR and LF, and `ClearSpans` must reset it.

Operand detection in `OperandExpected` only accepts the words listed in the definition's operand words. Anything else before `%`, `/` or `<<` counts as an operand and so means division or shift. I'll add definition flags rather than hard-coding the languages:
- An operand may follow any word when blanks come before the open text and no blank follows its first character, so `a % (b)` still divides.
- An operand may follow any name that is not a number, so `print <<EOF` opens but `1<<index` shifts.
- A word ending in ":" is a label, and a lone "?" or ":" with blanks after it is the sign of a choice.
- A character at or above 0x80 before a slash is part of a name, so the slash divides.

Two narrower cases in the body handler. A substitution whose replacement bracket ends its line, as in Perl's `s{a}{` followed by code lines and `}e`, should end the literal with the pattern. A one-character quote right after a listed mark, with no word character before the mark and none after the quote, opens nothing.

On keywords, the present rule keeps a reserved word's colour only if it opens a block, which lets a method named `not` recolour every `not`. I'll keep the colour for every reserved word, except after member access. A new `AfterMember` check covers ".", "->" and "::", but not "..", and `HandleExpressionBody` also uses it so `node.class` declares nothing. A word taken by a waiting prefix gets recorded by its absolute position in `prefixWordAt_`. `HandleKeyword` skips that word, but not the "2" of `@_ % 2`, which is not right after the prefix character.

For prefixes, I'll add a second character that can end a pending expression. The all-matches loop runs over a single `Str255`, so names past that length are lost. I'll scan in windows of the buffer instead. When a window holds no match, I move on to its last 64 characters, aligned to a word's end, with a guard of 4096 steps.

Tests should pin slot colours for each of these cases: the heredoc line remainder as code and its body as string, an empty heredoc body, `1<<index`, `half\u03c0 / 2`, `?"`, `$this->match()` against `not`, and a long declaration list indexing all its names.